The colour bar is painted three different ways: in the colour window, the proportion editor and the plan window. Each window makes its own picture and fills it one pixel column at a time, with its own bounds checks. The three copies should behave the same, so they can no longer drift apart.

Today ColourWindow::showColourBar reads the size of ImageColBar and returns early if it is empty. It then builds an RGB32 QImage of that size and opens a QPainter on it. For each x it calls fillRect with a one-pixel column coloured by table.colourBarColumn(x, width). The proportion editor and plan window do the same job with their own helpers, and the plan window draws lines with a pen instead of filling rects. I plan to add one shared routine in the drawing code. It guards on a paintable image, fills columns up to the smaller of the image width and the vector length, and each window gets its picture from the view. Here that means first collecting the colours into a vector<Rgb> of bar.width(), then handing it over.

The early return on an empty view stays. Because the vector matches the picture width, every column still gets painted, and the white for uncovered proportions still comes from colourBarColumn. The local helpers, and includes that nothing uses any more, such as QPainter in the proportion editor, can then go. A test should check that each column of the colour window's bar matches colourBarColumn for that x and width. It should also check that a widget with zero size is left untouched.